The package sources and their tests are wrapped inconsistently. Some statements run past the project's line width, such as the unreadable-file check in the signature test and a few loops and assertions in the tests. Others are broken across several lines even though they would fit on one, such as the damaged-part failure, the one-line relationship lookup, the "could not be built" errors and the XML loading helpers. I want every file to follow one consistent formatting style so that reviews of real changes are not cluttered by hand-wrapping noise. Behaviour, messages and error codes must stay exactly as they are.

Today the code mixes two wrapping habits. In the package reader, CheckSignature puts the whole `if (got < 0) FailOpen(...)` call with its strerror message on a single very long line. A few functions further on, ReadEntry splits its "part ... is damaged" FailOpen call over two lines, and the reserve call that keeps the buffer from outgrowing `limits.max_part_bytes` is broken at an awkward point. OfficeDocumentTarget spans three lines even though it is a one-line forward to `pkg.Related("", "officeDocument")`. BuildFailed and the failure branch in Package::Serialize break their HostError throws in different places. The XML helpers and both test files have the same problem.

The cause is that these lines were wrapped by hand against no agreed width. The sensible fix is to apply the project's formatter over the affected files with a single column limit, rather than fixing each line by hand. The spots that now join, such as the LoadXml declaration and definition, the kOptions mask, FailPart's throw and the BuildFailed throw, suggest a limit of roughly 120 columns. I will probably confirm or set that in the formatter configuration, and I need to check it before relying on it. Running the tool, rather than editing individual lines, is what keeps the result stable: the next person who reformats gets the same output.

The main thing to watch is that nothing but whitespace and line breaks moves. Every message string has to stay byte-identical: "the file cannot be read (", "part " plus Quoted(name) plus " is damaged (", "The package could not be built: ", and the Serialize variant with zip_error_strerror. The error codes kErrPathFileAccess, kErrWordCannotOpenFile and kErrCannotSaveFile must not change. The min/max expression in the reserve call must keep its exact operands, with need, twice the capacity, and the part limit as the cap. The Serialize failure branch must still call zip_source_free before throwing. The `if` in CheckSignature without braces keeps a single-statement body when it is split, so its meaning is unchanged. PrefixFor's find_child lambda is joined onto one line in the body of the `if`, with the same condition.

In the tests, the formatter will realign braced lists. The expected-names vector and kStyleOrder get column alignment, and MinimalEntries puts one entry per line. That looks busier, but it is what the tool produces, and fighting it with local exceptions would defeat the point. The contents and order of those lists must stay the same. This matters most for kStyleOrder, since it encodes the schema order of style children, and for the expected archive order in EveryPartSurvivesSaveAndOpenByteForByte and ArchiveOrderIsKeptAndNewPartsGoLast. The other changed files, including the XML header declaring LoadXml, get the same treatment in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, especially the byte-for-byte round-trip tests and the open-error tests that compare error numbers. A second run of the formatter over the tree should produce no further changes. That pins down the layout itself as the thing being settled.